The OpenGL panel has two gaps. First, the mouse wheel over it does nothing useful: the owning form cannot react to wheel turns, for example to zoom the view, the way it already reacts to clicks, mouse moves and keys. Second, there is no way to get the picture the user currently sees as an image without drawing another frame. A form could use that image to save a screenshot, and tests could use it to check what was shown. The wheel should reach the form with the same error handling as the other mouse events. Reading back the shown frame should return nothing before the panel has drawn anything.

Today TOpenGlBasePanel routes key presses, mouse presses and mouse moves through std::function hooks, each wrapped in Guarded so that an exception goes to the application's error dialog instead of escaping Qt's event loop. The wheel has no such hook. It falls through to QOpenGLWidget, so the form cannot zoom on it. I am adding an OnMouseWheel hook and a wheelEvent override that follows mouseMoveEvent exactly. If the hook is set, it runs under Guarded with insidePaint false. If not, the event goes to the base class so it propagates as before. The handler decides whether to accept the event.

For the frame, the panel already has RunOffscreen, but that draws into a separate framebuffer object. What I want instead is the default framebuffer as it was last presented, read without calling glDraw again. I keep an FPresented flag, set in paintGL only after glDraw actually runs. The glDraw call is skipped while an exception dialog is showing, so an exception-suppressed paint does not count. PresentedFrame returns a null image if there is no context or no frame has been presented.

Otherwise it makes the context current and saves the bound framebuffer and GL_PACK_ALIGNMENT. It binds defaultFramebufferObject and reads RGBA at PixelWidth by PixelHeight, clamped to at least 1. It sets pack alignment to 4 because QImage rows are 32-bit aligned, then restores both the alignment and the framebuffer binding. GL rows come bottom up, so I mirror the image. Translucent lines leave alpha below 1 even though the window appears opaque, so I convert to RGB888 rather than keep RGBA. The header needs QImage, a QWheelEvent forward declaration, the new member and the override.

Tests should pin down several things. PresentedFrame is null before InitGL. After frames have run, calling it does not increase the draw count. Its size equals the device-pixel size. A known pixel matches the colour on screen. A throwing wheel handler reaches the recorded error messages, just as the mouse handlers do. At the window level, wheel events sent to the form's panel should probably drive zoom, which I still need to check there.